Older local banks still hold names with runs of blanks or small letters, and licences missing their leading zero. Such a line looks like another player's, and a member card, a scanned licence or a typed name does not find it. At start, the bank should be brought fully under the one form: names and first names in capitals, and each licence in its single form. No line of the name lookup may be lost when two keys become one. The organizer should hear about names that two lines now share. A bank already in order should not be re-read on every start.

Today the one-time pass at start cleans only decomposed accents and invisible characters, and it reports every renamed player. The rest of the code now compares licences in one form: zeros in front up to LARGEUR_LICENCE and ASCII digits. So a stored "1234567" and a typed "01234567" must be the same licence, and the bank itself has to hold that form. The names must also be in capitals, as the bank's entry writes them. Otherwise a card lookup still misses them. The signatures of met_sous_la_regle and reprend_banque_locale stay as they are. What widens is their contract, and this header has to say it.

Normalizing can merge things. Two lookup keys may collapse into one. Silently dropping one would lose a player, and keeping "whichever came last" would depend on map order. So the first key in key order keeps the key, and the others take " (2)", " (3)" and so on. Two bank lines may also end up with one name. Their licence and club should appear in the message so the organizer can tell them apart. A large old bank could rename hundreds of players, so the report lists the first ten names and then the count.

Re-reading the whole bank at every start just to find nothing to do is wasteful. I want to record the file's size, times and identity once it is found in order. The next starts can then skip the read while the file is unchanged.

Tests should cover a licence without its leading zero being padded, and lowercase names coming out in capitals. They should check that colliding keys get the same suffixes whatever the insertion order, and that the report truncates after ten. The skip on an unchanged file and a fresh read after any change also need a test.